Every converted value currently costs fresh heap allocations. Each step hands back a new JSON string and a new failure text, so a long-running reader such as the sensor loop, or ion2json working through a large file, allocates for every message it passes on. The goal is that a caller who keeps one step for the whole stream can convert value after value without allocating again. Every step must still report exactly what it reports today, in the same order, and nothing from the previous step may leak into the next.

Today StreamConverter::next() builds a local Step for each call. The kValue branch calls renderJson(data_), which returns a base::Result<std::string>, and moves that string into step.message. So every message is a new allocation. After the stream ends, next() returns a copy of final_, which finish() stored and handed back by value. A caller has no way to give the converter storage to write into, so the buffer's capacity is thrown away on every value.

I will add an overload, next(Step& step), that writes into the caller's Step, and have the existing next() build a Step, call it, and return it, so current callers behave the same. On the rendering side, renderJson gets an overload that writes into a std::string&. It clears the string and appends the text, which keeps the capacity, and it leaves the string empty on failure. The Result-returning version becomes a thin wrapper around it. finish() then only needs to record the step, and it can take it by const reference.

The catch is that the reused Step carries over whatever the last step held. At entry I have to reset message, failure.text, offset and skipped, because a kSkipped or kFailed step after a message would otherwise still carry the old JSON, and a later step would still carry a kResumed step's offset. Each branch still sets kind itself. A kRenderFailed step also needs an empty message, which the renderJson overload guarantees. Clearing a string rather than assigning a new one keeps its room. The one exception is the finished path, which copies final_ in whole. SensorLoop gets a member Step and calls next(step_); its kMessage handling probably needs a look to confirm it moves the message out as intended.

The tests should run the step-sequence cases a second time with one Step kept across calls. They should check that message is empty unless the kind is kMessage, and that offset and skipped are zero unless the kind is kResumed. I will add a case where a render failure comes right after a message, plus the read-failure case in both modes.